A talk with the adb server has no overall time limit. Each read only waits a bounded time for silence, so a server that answers slowly, a byte now and then, can keep a command hanging far longer than intended. This holds for a plain request and also for a query whose answer carries a length-prefixed body. I want each request to the server, and each query including its reply body, to finish or fail within one overall bound. A single quiet spell must still be cut off as quickly as it is today, and the error messages must stay as they are.

Today every read in this file goes through ReadExact with kServerReadTimeoutMs as its own timeout. SendServerRequest reads the four-byte status with that timeout. On FAIL, ReadLengthPrefixed then reads four hex digits and the body, each with the same timeout. QueryServer chains SendServerRequest and ReadLengthPrefixed. So one query is up to three separate reads, each with a fresh allowance. The body can be up to 0xFFFF bytes, so a server that keeps trickling can stretch the whole exchange well beyond any one timeout.

ReadExact is also being changed to hold one bound across a whole read, so trickling inside a single read will end there. That still leaves the sum of reads. The status, the digits and the body each get their own bound, so a slow server can use up nearly the full allowance at every step. The fix belongs here: one deadline per request, shared by every read that request makes. I add RequestDeadline, which is now plus kServerRequestMs. Before each read, ReadBefore works out the time left and passes it to ReadExact. That constant has to be declared next to kServerReadTimeoutMs, probably in the header, and its value still needs choosing.

The time left is clamped to the range 0 to kServerReadTimeoutMs. The upper clamp matters. Without it the first read of a request would wait the full request allowance for silence, and a server that never answers would be detected later than it is today. With it, a single silence is cut off exactly as before, and only the total is newly bounded. When nothing is left, ReadBefore returns kTimeout without touching the stream and without writing an error. The callers then fill in their usual texts, "the adb server did not answer" or "the adb server's answer was cut short", so the messages do not change. In SendServerRequest the error goes into reply.text, which is checked for emptiness in the same way.

For structure, the real work moves into anonymous-namespace variants that take a deadline: SendServerRequestBefore and ReadLengthPrefixedBefore. The public ReadLengthPrefixed and SendServerRequest keep their signatures and each start their own deadline. Other callers, which probably include the command code that now starts and talks to a background server, therefore get the bound without any edits. QueryServer is the one place that needs a shared deadline. It takes one deadline up front and passes it to both the request and the body read, so the OKAY status and the length-prefixed answer together fit within a single request bound. An alternative would be to hand a deadline through ReadExact's interface. But ReadExact is used by the packet channels, which think in terms of a timeout, so I keep the deadline-to-timeout step local to this file.

One edge case: the body read can be asked to read many bytes with only a few milliseconds left. That is intended, and ReadExact's own whole-read bound keeps it from overrunning. Another: the request framing and write path are untouched. Only reads are bounded here, and the write still relies on whatever WriteAll does.

A test should use a fake stream that answers OKAY and then sends length digits and a long body one byte at a time, never pausing long. It should check that QueryServer comes back non-OK, as kBroken, within a little over the request bound rather than several times it. A second case is a server that stays silent from the start; it should still give "the adb server did not answer" after about one read timeout.